While the board turns, every frame repaints and reports the whole canvas, including the black area around the board and anything drawn over it. On a large or high-density window that costs time on each tick. The board's buffer is also thrown away and reallocated every frame, because its size changes as it rotates. A late frame timer can then skip a tick. Frames after the first of a turn should redraw and report only where the previous and current board lie, should reuse buffer memory, and should look exactly as they do now.

Right now, when DrawBoard finds that the held buffer no longer matches the turned board's width and height, it sets Buffer to null and forces a full redraw. During a turn the size changes every tick, so each frame allocates a new picture. ReDrawBoard has only two narrow paths. One is the piece-only path through CanDrawPieceOnly. The other is clipping around the board when nothing is animating. A turn gets neither, so BackgroundPaint fills the whole canvas, the handlers draw again, and the whole surface goes to the screen. I want to record the last turned frame: which Graphics it went into, the context's change count right after it, the shown area, and the device rect ComposeTurnedInPlace drew. A following frame can take the narrow path only if all of that still matches. The canvas must still hold that frame, untouched. The window must show the same area. The board must fit in place, and the canvas must be turning but not animating.

On that path I clip the background paint to Around(previous drawn rect, new drawn rect), so black is repainted only where the old board was and the new one isn't. Then I limit the reported damage to that plus the new board rect. Clipping alone would not be enough, because the screen would still copy everything. For memory, I set the dropped picture aside in a spare slot and build the next one in its storage, sized to the largest side over a quarter turn. The backdrop can be prepared at that size too. I copy the backdrop only where the black corners will not cover it, and fall back to the full path if they might leave something uncovered.

The first frame of a turn still repaints everything. Tests should check that each later frame reports once, only the boards' region. They should also check that every pixel that changed lies inside it, at scale 1 and 2, with a canvas wider than the window and an overlay drawn in Painted. The existing odd-size test now expects the picture to land pixel for pixel with its last odd column or row left out.